When cutting by selection with exact pieces, a piece whose start lies past the end of the source writes no file, yet its output path still lands in the source's list of output files. Afterwards the list should name only files that actually exist on disk.

Right now CutBySelection appends entry.outputPath to source.outputFiles after every WriteExactPiece call that doesn't fail. But WriteExactPiece can return without writing anything when the source ends before the piece starts. So the caller reports a file that isn't there. The caller can't tell this case apart from a real write: endReached alone doesn't help, because the final piece that actually gets written also reaches the end.

I'll give FrameCopyCutter a lastPieceWritten_ flag and expose it through LastPieceWritten(), in the same style as the existing LastPrimingWasEnough(). WriteExactPiece clears the flag on entry, and WritePiece sets it only after output.Close() succeeds. CutBySelection then appends the path only when the flag is set. I prefer this to changing the return value, because returning false already means failure and is tied to LastFailure(). A test should cut a selection whose last entry starts beyond the source end. It should check that the path is missing from outputFiles while every earlier piece is still listed. It should also check that a final piece that is written and hits the end is still listed.